The start position is validated in two places, the command line's --start and the web frames entry, and the two disagree. Their wording differs, a negative order or row on the web side is reported as "past the last order", and an unknown order count is handled differently. Both should accept and reject the same positions, with the same messages.

Today `run_show` checks --start's order against `module_order_count` only when that count is known (not -1), and then checks the row against `module_order_rows`. `gf_web_frames` repeats the same logic with its own wording. It folds negative order or row into the "past the last order" message. It also compares `start_order >= options.order_count` with no test for -1, so an unreadable module probably rejects every start there. I am moving the order and row checks into one shared `check_position` beside `module_order_rows`. It returns a `Status` whose message each caller prefixes: "option --start:" on the command line and "start:" on the web. The web side still rejects negatives first, because cast to `uint32_t` they would wrap around to large values, and its message now says the position is not a position at all.

The --end check stays as it is. Tests should cover five cases: an order equal to the count, a row equal to the pattern's row count, an unknown count skipping the order check, negatives on the web path, and matching message text from both callers.